When practicing chapter questions one per page, typing an answer letter, pressing → and then typing the next letter straight away loses keys. A letter pressed while the next question is still loading is dropped or lands on the wrong question. Every letter typed back to back should answer the question that the preceding move shows, and none should be dropped.

The practice page in section paging with one question cell accepts letter keys as answers and → as a move to the next question. The move loads the next question asynchronously; the page exposes isLoading() and lastNumber(). A letter that arrives during that load has nowhere correct to go. It either reaches the old question cell or is lost, so fast typists get wrong or missing answers in tQue.userAnswer. I want to queue letters typed while a move is in flight and deliver each one, in order, to the question the move brings up. This goes in a dedicated object owned by the page. The header gets a forward-declared LetterKeyRouter and a m_letters pointer. I prefer this over flushing events or blocking input during loading, because blocking would still drop keys.

Edge cases: several arrows and letters queued while one load runs, and letters typed before any move. The test sets questionCellCount to 1, starts the page in SectionPaging and makes the window active. It sends A, →, C, →, D with no waits through a window-level key helper, WindowKeys, so the keys go to the window as a user's would. It waits up to 5000 ms for loading to end. It then checks that lastNumber is 3 and that questions 1–3 stored "ACD".